The calculator refers to its on-screen buttons by bare integers. The command table maps numbers such as 19 or 27 to actions, the memory indicator keeps its own copy of 27, and the panel redraw counts from 1 to 32. Nothing ties these numbers together. Renumbering a button, or simply mistyping one, compiles cleanly and quietly sends the wrong action or redraws the wrong key. Buttons should be identified by meaningful names that the compiler checks everywhere: dispatch, drawing and redraw. Every button must keep behaving exactly as it does now.

At present `RunCalculatorCommand` takes an `int` and walks `kButtonCommands`, a table of `{int, function pointer}` pairs, to find the matching entry. When there is no match it does nothing. `RedrawMemoryIndicator` draws button 27 through a file-local `kMemoryRecallButton`. Elsewhere, `TogglePanel` redraws every button with a loop from 1 to 32. These are three independent encodings of the same layout. Only the author's memory links `27` in the table to `27` in the constant. The table already has holes at 24, 30 and 32, and nothing says whether those are deliberate.

The root cause is that a button identity is an ordinary `int`. Any integer, including a digit value or a loop counter, can be passed where a button is meant. I want a dedicated scoped enumeration, `ButtonId`, with one named enumerator per button. `DrawButton` and `RunCalculatorCommand` would take it instead of `int`, so an accidental plain number stops compiling. I considered a second option: a set of named `constexpr int`s, in the style of the existing `kMemoryRecallButton`. That only fixes readability. The parameters would still accept any integer, and the separate constant would still be a second source of truth. With the enum, the memory indicator can use `ButtonId::kMemoryRecall` directly, and the local constant goes away.

Inside the anonymous namespace I would put `using enum ButtonId;` just before the table, so entries read `{kEquals, Equals}` and not `ButtonId::kEquals` twenty-nine times. This needs C++20, so the build's language level still needs a look. The directive sits in the anonymous namespace, which probably keeps the unqualified names out of the wider scope. Names like `kSquareRoot`, `kPercent` and `kFactorial` are close to the command functions `SquareRoot`, `Percent` and `Factorial`, but the `k` prefix keeps them apart. I must take care that each enumerator keeps the numeric value its literal had, with the same gaps. The enum replaces the literals one-for-one, and any existing layout or hit-testing code probably still relies on those positions.

The redraw loop in `TogglePanel` genuinely wants to visit every button by number. There I would keep an integer counter bounded by a shared `kButtonCount` and convert with `ButtonId{number}`. That is the one deliberate crossing from integer to identity, and it stays explicit. `kButtonCount` must match the old upper bound of 32, or buttons will be skipped or invented on a toggle. Whatever turns a click or key into a button probably produces an integer today. That code has to be found and converted the same way at its single boundary, and every other caller of `DrawButton` and `RunCalculatorCommand` has to be updated.

The fallthrough stays as it is: an id with no table entry still does nothing. That matters for the unassigned slots the redraw loop will still reach through `DrawButton`. Renaming the struct member from `buttonId` to `id` is cosmetic, and the comparison keeps its meaning.

A test should send each named button through `RunCalculatorCommand` and check the observable effect. Digit keys should append their digit, each operator button should choose its operation, and `kMemoryRecall` should recall memory. This pins the table's mapping. It should also confirm that an unassigned id is a silent no-op, and that toggling the panel redraws the full range up to `kButtonCount`, including the memory-recall key.